The feedback form's comment box enforces its maximum length by building a copy of the whole text on every edit, even when the edit only deletes characters. This is wasteful for long comments. The limit should behave exactly as it does now but avoid that work. Separately, the two "choice" images each carry their own copy of the same click-toggle logic. They should share one behaviour so the two can't drift apart.

Today `limitMemoLength` computes the excess as `Memo1->toPlainText().size()` minus `MemoMaxLength` before checking `added`. That allocates the full plain text on every content change, including pure deletions that can never push the text over the limit. I'll return early when `added <= 0`, then measure through `Memo1->document()->characterCount()`, which avoids the copy. That count includes one trailing paragraph separator that the plain text does not have, so I subtract 1 to keep the same number. An empty document reports 1, giving 0, so nothing changes there. The trimming from the end of the inserted range stays as it is. A test should pin that typing or pasting past the limit still trims back to exactly `MemoMaxLength`, that text at the limit is left alone, and that deletions never trim.

`Image1MouseDown` and `Image2MouseDown` are mirror images over `Panel4` and `Panel5`. I'll move the logic into one file-local helper that takes the picked panel, the other panel and the button. The helper ignores anything but a left click and flips the picked panel's selection. It clears the other panel only when the click selects. That keeps today's behaviour: a second click on a selected panel deselects it and leaves the other untouched. Tests should cover a right click doing nothing, selecting one panel clearing the other, and a repeat click removing the choice so that `Choice()` reports `None`.